When a large JSON sample file is given, the tool copies the whole file into memory before it does any work. On the small machines this runs on, allocating and faulting in that copy costs more than anything else in the run, even though the file's pages are usually in the page cache already. The document file is copied the same way. I want a regular sample or document file used in place, without a second copy. Pipes, empty files and all current error messages ("no such file or directory", "is a directory", and so on) must keep working exactly as they do now.

At present `readFile` opens the path, runs `fstat`, rejects directories with `EISDIR`, reserves a string of `st_size` for regular files, and reads 64 KiB chunks into it. `run` keeps the sample in a `std::optional<std::string>`. It reads the document the same way, decodes it with `modelFromDocumentText`, then clears and shrinks the document string. Finally it moves the sample into the model with `setInput`, so every generator reads it through `model.input()`. Each byte of a large sample therefore lands in fresh heap memory once, and that is the cost I want to remove.

I plan to map regular, non-empty files read-only with `MAP_PRIVATE | MAP_POPULATE`, and keep the chunked read as the fallback. The fallback covers pipes and other non-regular files, zero-length files (mapping zero bytes fails, and there is nothing to map anyway), and any `mmap` failure. It stays in a small `readAll` helper. A move-only owner type holds either the mapping or the read string, exposes a `string_view`, and unmaps in its destructor. Copying and move-assignment are deleted because neither is needed. Moving into the `optional` via `emplace` is enough, and the moved-from object must give up the mapping so it is not unmapped twice.

The mapping is only useful if nothing copies the sample back into a string. `Model::setInput` takes a string, so handing it the view would undo the work. Instead the sample travels beside the model. `parsedInput` takes a `string_view`, each of the schema, Swift, Kotlin, Dart, Go and Proto generators takes the sample as a parameter, and `checkedOutput` gains an overload with an explicit sample. The old overload forwards `model.input()`, so its other callers keep their behaviour. When a sample file is given, I still call `setInput(std::string())`, so whatever input the document carried is dropped rather than kept alive beside the mapping. The format path with no document uses the view directly. I still need to check whether anything other than the generators reads `model.input()` during output, for example names or paths derived from it; any such reader would now see an empty input.

The document is only needed while it is decoded. I scope its mapping to a block around `modelFromDocumentText`, which replaces the clear and shrink. This relies on the decoder taking a `string_view`, or at least accepting one, and copying out everything it keeps. I need to confirm that, because a model holding views into an unmapped file would fail later and far from the cause.

There are two edge cases. A mapped buffer has no terminating NUL, so the JSON parser must respect the view's length and never read one past it; that is probably already true since it takes a `string_view`, but it is worth a look. Also, if another program truncates the file while it is mapped, touching the lost pages raises a bus error. I accept that as the usual price of mapping input and document it in the comment rather than guard against it.

Tests should pin the following. A sample given as a regular file and the same sample through a pipe produce identical output for every output type and for format. An empty sample file behaves as it did before. A directory still reports "is a directory", and a missing file still reports "no such file or directory". A sample file overrides the input embedded in the document. Without a sample file, the document's own input is still used. A document given by path decodes the same whether it is mapped or read.